The zip archive test checking each member's compression method triggers compiler warnings about an ambiguous else. This adds noise and can break builds that treat warnings as errors. The check should compile cleanly and assert exactly what it does now.

In the central-directory loop, the test checks the method of each member with two separate unbraced `if` statements, each followed directly by `EXPECT_EQ(...) << message`. The gtest assertion macros probably expand to an if/else construct of their own. So an unbraced `if` around one leaves an inner `else` that compilers flag as ambiguous, for example through -Wdangling-else. The two conditions are exact complements, `m.name == "repetitive.npy"` and its negation, so writing them as two independent ifs also hides that exactly one branch applies.

I'll fold them into a single braced if/else. The braces settle which `if` the macro's hidden `else` belongs to, and the `else` states the complement directly. Wrapping the gtest macro in a do-while or disabling the warning would be clumsier. The behaviour stays the same: the repetitive member must be deflated (method 8) and the others stored (method 0), with the same failure messages. The inflate comparison that follows is untouched, so no other test changes are needed.